Today the command line cuts a file path given with -f or a folder given with -dir at 259 characters. A cut path can name a different file. Any valid Linux path should be accepted whole. A longer one should be refused with a message on standard error. The short fields should never be cut in the middle of a surrogate pair.

Today CPrikazovyRadek keeps every value in a fixed char16_t array, and CopyField copies until the array is full and silently drops the rest. kPathField is 260, so a longer -f or -dir value turns into a prefix that may be another existing file or folder. The obvious fix of growing the field does not go far enough by itself. A Linux path has at most 4,095 bytes, so it has at most 4,095 UTF-16 units, and a field of 4096 holds any of them with the terminator. For anything longer, cutting is still wrong. I'll have the path options refuse the value and leave the field with what it held before, and print a line to stderr that names the option.

The short fields, such as port and speed, can still be cut. A cut must not leave a lone high surrogate, so when the last copied unit is one I drop it. The test should cover a 269-character path, the 4,095-unit maximum, and one unit more, plus a path that goes over the limit only because of a trailing surrogate pair. For each it should check the field contents and the stderr message for -f and -dir. It should also check that a pair landing at the 127-unit cut gets dropped whole.